The window class and its frame sets still carry names like frmSaver, imgSaver, Image3 and Image11. These names say nothing about what the frames show or what the class does, so tests that poke the main sprite or the idle hero pose are hard to read and easy to get wrong. The class and its frame sets should get descriptive names, and the tests should use them. Behaviour must not change.

The player tests hold a frmSaver reference. They reach the animated sprite as imgSaver(0) and the look-alike idle pictures as Image3(1) and Image3(4). The random-draw test's on_pause callback also takes a const frmSaver&. The window header is being renamed to SaverWindow. Its frame sets get names that describe what they show, such as hero_idle, and it gains main_sprite() and second_sprite() accessors over display_slots(0) and display_slots(9). Any test that names the old type or members will stop compiling, so this file has to follow. I'm using main_sprite() rather than display_slots(0) so the intent stays obvious, which matches how the other test files are changing.

The semantics stay the same: hero_idle is the old Image3, so the frame-wait test still checks that element 4 is the only one that counts. Element 1 only looks the same and must not end the wait. With scene 0 the wait should still take exactly 301'000 µs. Under scene 3 it must end with element 4 on show. The random test should still confirm that scenes 14, 15, 16, 18, 19, 22 and 30 are never seen over three simulated hours. I won't touch these expectations. If they still pass after the rename, that shows the rename kept behaviour intact. I still need to check that nothing else in this file uses the old member names such as Visible or Top.